When the simulator is started on a named serial port (the --com mode) and a probe tells it to move to another rate, the port itself stays at the old rate. The simulator believes it now listens at the new rate, but the line does not, so every later frame arrives at what looks like the wrong rate and goes unanswered. After a rate probe has been answered, the named port should really switch to the announced rate, and the next request should be heard and answered there. This needs a test that guards it.

In this test file some of the pty tests go through the `PtyTest` fixture. Its `Probe` member builds only the rate probe (command 100 with a one-byte rate code, ECR id "1"). `ProbeAt` sets the line the way the bridge does, writes that frame, and then reads inline, polling in 10 ms steps until 19 bytes arrive or `wait_ms` runs out. That covers the bridge's side of a probe. It never checks what happens to a port the simulator opened by name after the rate changes. With --com the register holds the slave by its name and sets the port's rate itself, so if the rate is not applied to the port, the simulator's `ListenSpeed` and the real line speed drift apart.

The new test does not fit the fixture. I open my own pty pair with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r`, and hand the slave's name to `Simulator::StartSerial`. That means a plain `TEST` outside the fixture, and it needs `<stdlib.h>` for those calls. It also needs a frame other than the probe, the status query 20000 with an empty payload, and it needs to read from a descriptor the fixture does not own. So I am turning frame building into a free `RequestFrame(catalogue, id, payload)` and the read loop into a free `Collect(fd, enough, wait_ms)`. `ProbeAt` then shrinks to a call to each: `RequestFrame(catalogue_, 100, {code})` followed by `Collect(fd_, 19, wait_ms)`. The fixture tests keep the same behaviour. I prefer this to copying the loop into the new test or growing the fixture, because the new test has no use for the fixture's own descriptor or setup.

The test runs in a fixed order. The simulator starts with `listen_speed` 9600, and the master should read 9600 through `posix::ReadLineSpeed`. I write a probe with code 4, which announces 115200. The 19-byte answer must still come back at 9600, because the switch has to happen after the reply goes out and not before. After that, `sim.ListenSpeed()` and the master's line speed should both be 115200. Last, a status request written at the new rate must get its 20-byte answer (a two-byte status word), and `RequestsOf(20000)` must count exactly one. That last step is what proves later frames are heard and not discarded as sent at the wrong rate.

Some edge cases matter. Reading the speed from the master relies on the pty pair sharing its termios between the two ends, which is probably true on Linux and is what the test leans on. `Collect` stops as soon as it has `enough` bytes, so an overlong answer would show up as a wrong size only if its extra bytes came in the same read, while a short one always would. The 2000 ms waits leave room for a slow machine. I keep the simulator in an inner scope so it shuts down and lets go of the slave before I close the master.

On the simulator side, its serial code still needs a look. After answering a probe on a named port, it has to apply the new rate to that port's line settings, not just update what it reports as its listening speed. I also need to check that `posix::ReadLineSpeed` works on a master descriptor as the test expects.

The test pins down three things: the answer to the probe goes out at the old rate, the port's actual speed follows the announced rate, and the next request at that rate is answered and recorded once.